A format name that starts with U+FEFF or U+FFFE is not stored or matched as typed. SQLite treats the leading character as a byte-order mark. A name starting with U+FEFF acts on the same name without it, so a delete or lookup can touch the wrong format. A name starting with U+FFFE comes back byte-swapped. Every text the program binds, whether through a query or through its prepared SQLite statements, should be stored, compared and deleted exactly as typed, and should touch only its own rows.

Right now PrepareAndRun and the format store bind texts with addBindValue, and the Qt SQLite driver hands each QString to SQLite as UTF-16. SqliteStatement::Bind does the same thing directly with sqlite3_bind_text16. SQLite reads a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark. It drops U+FEFF, or swaps the bytes for U+FFFE. That means "\uFEFF进账单" both matches and deletes "进账单". One fix would be to reject such names in NameProblem. That does not cover the other texts that go through these paths, and a U+FEFF name is legitimate.

So I will add a BindValues helper. When the driver is SQLite, it prefixes each non-null QString with one U+FEFF of the machine's order, which SQLite drops, and passes other values through unchanged. Null strings must stay null and are not marked. PrepareAndRun and the format store's queries need to call BindValues instead of addBindValue, and their error reporting then uses the SQL and values they already hold. For SqliteStatement, I switch to sqlite3_bind_text with UTF-8 and SQLITE_TRANSIENT. UTF-8 has no BOM handling, and the copy removes the lifetime caveat, so the header comment changes as well. U+FFFE still reads back as U+FFFD, so NameProblem should refuse U+FFFE, U+FFFF and invalid UTF-16. A test should write, select, hex-check and delete U+FEFF-led, U+FEFF-inside, double-mark and U+FFFE texts through both paths. It should also confirm that neighbouring rows stay untouched.